Typing a name in a different case from how it is stored fails for names with accented letters. For example, "åSE" does not find "Åse", and "BJØRN" does not find "Bjørnstad". Alpha search in list boxes, the turn grid name lookup and the player search should all match Norwegian, Polish and other accented names regardless of case, the same way they already do for plain ASCII letters.

AlphaSearchSelect takes the substring of each line starting at offset, cuts it to text.size() bytes, and compares that to the typed text with EqualsNoCase from numeric.h. The turn form's Text3Change does the same thing. The player search lowercases with a local Lower helper that only maps A to Z, and the player form has its own StartsWithNoCase built on std::tolower per byte. None of these fold multi-byte UTF-8 letters, so Å and å never match. I am moving everything onto shared routines in characters.h: a FoldCase that changes case only when the other case has the same byte length and leaves lone lead bytes alone, plus StartsWithNoCase and ContainsNoCase built on it. Because folding keeps the byte length the same, prefix comparison by byte length still works.

In this file I call StartsWithNoCase on the substring from offset onward and keep the line.size() >= offset guard. The local copies in the player form and the search code go away, and the files that use the new routines include characters.h. Tests should check that folding keeps the byte length for letters like ß and İ and leaves truncated sequences unchanged. They should also check that an accented prefix typed in the other case selects both "Åse" rows.